The hero test file has one test that only checks what a freshly built hero holds: walking crawl, drinking frame layout, null pointers, cleared flags and zeroed counters. It describes no behaviour, so any internal reshuffle of the hero sprite breaks it. The wanted outcome is a hero suite that tests what the hero does, and leaves its construction internals free to change.

Today ConstructedHeroWalksThreePixelsAndHoldsNothing builds a vorlanCharSprite straight from the walk, knock-out and drinking sheets. It then reads its members one by one: anims[walkSet][rowUp][0].crawl equal to 3, the rect, crawl and image of drinkAnims[rowLeft][3], savedAnim, timeCounter and quaroArrowSound being null, every entry of enemies being null via std::all_of, drank, isSuper and inHouse false, and koCount and itemCount at zero. None of that is an outcome a player or caller sees. It is a snapshot of the constructor, and it forces the hero's fields to stay public and laid out exactly this way. The same kind of field snapshot is being dropped from the props suite, and tests are being dropped from the maze suite, so I want these suites to be consistent.

I could loosen the test instead of deleting it, for example by keeping only the crawl check. But the walking and drinking behaviour should be covered by tests that drive the hero, such as the arrow-against-the-hero test, which goes through makeHero. A partial snapshot would still be brittle, so I delete the test outright. std::all_of is probably the file's only use of the algorithm header, so the include goes as well. I still need to check that no remaining test in the file needs it. No new test is needed here. What matters is that the remaining hero tests still build and still pin down behaviour rather than field values.